The command-line events tool now has import and export commands and a --version switch, but its Windows tests only cover check and --fix. Nothing shows that on Windows an import goes through the calendar's own rewrite, keeps a history version, and is refused while another program keeps writers out. Nothing shows that UTC times land on the local date of the process's time zone, or that export turns code page text into UTF-8 without standard output adding CR LF. A merge under --fix into a UTF-8 file also needs a UTF-8 separator, so the file stays valid UTF-8.

The Windows test file runs the tool from outside under the same file rules as the calendar. It checks that the tool reads while another program holds the file, writes nothing without --fix, and with --fix goes through the calendar's rewrite, which is refused on a read-only file or while writers are kept out. The new commands and the new join rule need the same coverage on Windows, because the native tests cannot reach what is Windows-specific here: the ANSI code page from GetACP, text-mode standard output, and the time zone Wine gives a process.

The native build assumes Windows-1252, but the Windows build uses whatever code page the machine has. So my expectations have to follow GetACP and not hard-code bytes. For the calendar's merge separator I add a small Dot() helper. It gives " \xB7 " on 1252, " \xC2\xB7 " when the code page is UTF-8, and " - " otherwise. A --fix on a UTF-8 file with two lines on one day must join them with the UTF-8 form of that separator. That means " \xC2\xB7 " on 1252 or UTF-8, and " - " elsewhere, so that "Gr\xC3\xBC\xC3\x9Fe" next to it stays valid.

For import, I start from a file whose only line is "5.3.2027 Dentist" with an LF ending. I import one dated event on the same day and one yearly birthday. I expect the file to become the merged day line plus "4.7.* Birthday", in CR LF, with the message "1 added, 1 merged". I also expect a history folder whose one version holds the old bytes exactly. Importing the same file again must say "0 added, 0 merged into a day's line, 2 already there" and leave the history listing unchanged, so there is no second version. Then, while a Held handle shares only reading, an import of another file must exit with 2, say "another program is using", and leave the file as it was.

Time zones are the subtle part. Under Wine the process zone comes from TZ, so this test asserts that TZ is Pacific/Auckland. The ctest setup still needs a look to make sure it sets that for this program. A 20:30Z start on 15 January is 09:30 on the 16th at UTC+13, and 20:30Z on 15 July is 08:30 on the 16th at UTC+12. A wrong conversion, or none, lands on another line. This import also starts with no events.txt, so the rewrite has to create the file, as the native rewrite now does.

For export, I build "Café" in the code page with WideCharToMultiByte. On a UTF-8 code page the lost-character flag must be passed as null, and if the code page has no é the test skips. The standard output must contain the VCALENDAR header, "SUMMARY:Caf\xC3\xA9", and no "\r\r\n", which would mean LF was turned into CR LF. It must also contain the summary "1 reminder exported from events.txt; left out: 1 blank-cell line" for the 0.1.2027 line. Export with -o into out.ics must carry the same "SUMMARY:Caf\xC3\xA9" line.

Finally, --version must print "orvendale-events " followed by ORV_VERSION and "\r\n". That is a plain text line, which shows that binary output is switched on only for export and not for the whole program. I also extend the file's opening comment to say what import and export promise.